The upload import has to hand spreadsheet content to libraries such as freexl and libxlsxwriter, which only work with file paths. Today the platform layer offers nothing for this, so the content would have to be written to a real file on disk, and user data should never reach a disk. The platform should provide an in-memory file with a usable path, on Linux and in the test fake. Also, the Linux Downloads folder may not exist, while on Windows it always does. It should be created when missing, and a failure should be reported as an error.

On Linux, downloads_dir simply returns what user_dir("XDG_DOWNLOAD_DIR", "Downloads") resolves to. Nothing checks that the folder exists, and on a fresh account it often does not. The Windows known folder always exists, so callers probably assume it is there. I will keep the early return when user_dir fails, call fs::create_directories with an error_code, and on failure return a message of the form "Couldn't make <path>: <reason>". create_directories makes nothing for a folder that already exists, so the common case costs only a check. The interface comment should state the new guarantee. The fake gains a downloads_error so tests can drive the failure path.

The larger need comes from the importer. The Excel libraries it uses read and write by path alone, and the uploaded bytes should stay in memory. A temp file would defeat that. On Linux, memfd_create gives an anonymous file, and /proc/self/fd/N reopens that same file by path for as long as the descriptor stays open. So I am adding a MemoryFile interface with path() and content(), and a memory_file(span) call on Platform. LinuxMemoryFile owns the descriptor through UniqueFd, and the path stays valid for the object's lifetime. I open the memfd with MFD_CLOEXEC so spawned children do not inherit it. I build the owning object before writing, so the descriptor is closed even if write_all fails.

content() has to return whatever a library wrote through the path, not the original bytes. It therefore calls fstat for the current size and then reads with pread from offset 0, so it never depends on the shared file offset. The loop retries on EINTR, stops on a zero-byte read, and trims the buffer to what was actually read, in case the file shrank in between. Errors use os_text(errno), as elsewhere in this file.

The fake platform should hand out real memory files, because the libraries need a path that actually opens. So I expose a free function, open_memory_file, in the Linux header. Both LinuxPlatform::memory_file and the fake call it, and the fake also gets a memory_file_error switch. The new fuzz driver depends on this too. Tests should pin down four things: content round-trips, writes made through path() appear in content(), the error switch is honoured, and a missing Downloads folder gets created.